Vehicle and film state carry small codes as bare integers. The brake system type is 0 for automatic air and 2 for a notch brake without a pipe, and the film on screen is 0, 1, 2 or 9. Readers have to rely on comments to decode these, and nothing stops an invalid value. I want these codes to be named, type-checked values. The numbers the value display and traces show must stay the same.

Right now `FilmState::movie_state` is a plain int, documented only by a trailing comment listing 0, 1, 2 and 9. `VehicleData::brake_type` is also an int. The brake tests set it to 0 or 2, and one of them needs a comment to explain that 2 is the notch brake without a pipe. I'm turning both into scoped enums. `MovieState` gets explicit values RouteFilm = 0, StopFilm = 1, RunningFilm = 2 and Switching = 9, because the value display and the traces print those numbers. The brake type becomes `BrakeType`, with `AutomaticAir` and `Notch` standing for the 0 and 2 the tests use today, and probably any other codes the vehicle data has. An `enum class` is better than an unscoped enum or named int constants because any leftover integer assignment or comparison then fails to compile. That failure is what leads me to every site that has to change.

The cost is at the boundaries. `Label54` in `motion_values` now needs an explicit `static_cast<int>` so that it keeps showing the same number. Wherever `brake_type` is read from vehicle data or shown, it probably needs a cast or conversion too, and I still need to check those places. In the brake tests I only swap the literals for enumerators. `brake_type2` stays an int, so those assignments are left alone. The tests' behaviour must not change, so the emergency-release, elbr and blended-brake cases should keep passing unchanged. That is not enough to show the enum values map onto the old numbers.